The field timing tool measures how quickly a port is redetected, how fast a lost port is noticed, and how fast it comes back. It says nothing about what the session costs while it sits idle. With auto-reconnect and port watching turned on, a user leaves the program running for hours, so the background work must be close to nothing. That holds both when the port is healthy and while a pulled adapter is being waited for. The tool should report this idle wake-up rate for both states, and a run length for it should be settable on the command line.

Today the benchmark reports four things: redetect at 9600 with nothing remembered, redetect with memory, unplug to PortLost, and return to Reconnected plus the refresh after it. Each is a median over RUNS, taken from argv[1] with a default of 5. Nothing measures what the session does between events. The watcher thread and any reconnect polling can spin or wake far too often, and none of the existing figures would show it.

The number I want is voluntary context switches per second for the whole process. The kernel counts these per thread in /proc/self/task/<tid>/status as voluntary_ctxt_switches, so I'll sum that line across every task directory, sleep the main thread for a set time, sum again, and divide by the measured wall time. A whole-process count catches every thread the session starts without me having to know their ids. The main thread sleeps through the window, so it adds almost nothing. That is also why the idle case can't use the simulated module the other scenarios use: its own thread would wake and be counted. Instead I'll open a bare pty with openpty, symlink the slave's name into the temp folder, close the slave fd, and map a port number to the link through an isolated PortDirectory.

The scenario builds a Session on RealClock with SetAutoReconnect(true), SetWatchPorts(true) and SetLink for that port, then opens it at 9600 "n,8,1". After a 200 ms settle I measure the healthy rate. Then I close the master, which simulates pulling the adapter. I wait up to 5 s for stamps.lost, settle another 200 ms, and measure the awaited rate, when the session is looking for the device to come back. The targets are 0 switches/s healthy and a few a minute awaited. I'll print both next to the other figures, but leave them out of the exit code for now. The pass condition stays the same as today. If openpty or the open fails, I return -1 for both rates so the report shows it plainly.

Some edge cases. The default window is 20 s; a second argument overrides it, clamped to at least 1 s so a bad value can't cause a divide-by-near-zero. I remove any stale link before creating it. The measurement runs before the temp folder is removed. If opendir on /proc/self/task fails, the count is -1, which makes the rate nonsense, but that only happens without procfs.

Tearing this down exposes an ordering problem in Session::~Session. Right now it stops the watcher first, setting m_watchQuit, notifying and joining, and only then sets m_quit and requests m_stop on the sequence. Once a port is lost and auto-reconnect is on, the watcher may be waiting on that sequence, so the join can hang. This benchmark tears down in exactly that state. I'll move the sequence shutdown ahead of the watcher shutdown, with a comment saying why.

A test should pin down that destroying a session while a lost port is awaited returns promptly. The idle figures themselves are for reading: healthy should be about zero. Separately, a dialog test now expects the failure message to carry a second line naming the missing COM device, which goes with other changes being made alongside.